`tessaly-cli render` can only paint the canvas at an on-screen zoom: the optional ZOOM argument or the document's saved zoom. There is no way to render a poster at a multiple of the canvas size with each image drawn from its own picture, which the mosaic command's export can now do. Please add a `--scale Z` option to `render` for that, and reject it when a ZOOM is also given.

Right now `RenderCommand` parses the export options, reads the format from the output path and bails out with exit code 2 if the format is bad. It then fills a `CanvasImageRequest` with a zoom from the third argument or from `doc.State().zoom` and hands it to `PaintAndWrite`. The request already has a `poster` flag, which mosaic's `ExportCanvas` sets for `--export-zoom`, but `render` never sets it. I'll register a `scale` option taking a value `Z` and read it through the same poster-scale parsing mosaic probably uses, so the bounds and error wording match. I'll only read it when the format is valid, so one message is reported at a time. Both readers report through `error`, so the single check becomes "is `error` non-empty" instead of "is the format missing". That check also catches the case where `--scale` and a positional ZOOM are both given. I'd rather refuse that outright than quietly let one override the other.

When `--scale` is set, the request gets `poster = true` and the parsed scale as its zoom. The positional ZOOM path can't conflict at that point, since that combination was already refused. The usage text for `render` probably needs a line about `--scale`, and that still needs a look. Tests should pin down four things: `--scale` with a ZOOM exits 2 with the "give either ZOOM or --scale, not both" message, an out-of-range or non-numeric scale is refused, a bad format is still reported as before, and a scaled render produces an image of the canvas size times Z.